The test helpers that scan /proc/self/task for threads named "mcp-…" can fail intermittently. A thread may exit between the directory listing and the read of its comm file. A thread that vanishes mid-scan should just be skipped rather than disturbing the test.

Both bridge_threads() and the ListenerClock constructor walk /proc/self/task and read each entry's comm file with testutil::slurp. The set of threads is live, so a task listed by directory_iterator can be gone by the time its comm is opened. I need to check how slurp handles that, but it probably throws or asserts on a failed open. That makes a listing that races with thread exit look like a test failure. The fix is a /proc-tolerant reader, testutil::process_file, that returns an empty string when the file has disappeared.

The existing code already copes with an empty name. bridge_threads() checks !name.empty() before the newline trim, and ListenerClock compares against "mcp-bridge\n", so an empty string simply doesn't match. I prefer that to wrapping each read in try/catch. I still need to add process_file to testutil, keep slurp strict for ordinary files, and check whether other /proc/self/task readers need the same swap.